Pasting a passive-radiator record onto the radiator data sheet with "Paste Parameters" can quietly take numbers the record does not say. Today a field such as "80,5", a word, or a number too large to hold is read by a looser rule. It becomes some other value or 0, and the paste goes through. A record like that should be refused. The fields should keep what they held, and the sheet should beep and say which field could not be read, in the same words it uses for a bad typed entry, including the note on decimals when a comma is the cause.

Right now PasteOnQnDLInPRDataEnter returns a plain bool. That bool comes from ClipTextToPRParameter, or is false when the clipboard is empty, too long, or the sheet is not the current window. PRDataEnterPasteParameterButton has only two branches. On true it redisplays the values through PassiveRadiDataInDispOrg and dims the paste button. On false it beeps and shows kPasteMismatchAlert with an empty message. The radiator record's numbers are read with textToNumber, the locale-free leading-number rule. That rule turns a field without a number, or one beyond a double, into 0. A comma field like "80,5" probably reads as its leading 80. So a complete record always "matches", whatever its numbers say.

The cause is that records and typed fields use different rules. I am moving record parsing onto readTypedNumber, and the record will keep each number's text. unreadRadiatorNumber then reports the first number whose kind is NotANumber or TooLarge; a comma also lands there. With that in place the paste has three results, not two, so I will reuse the existing RecordOutcome enum rather than a bool. Taken keeps today's redisplay and dimming. NotARecord keeps the beep and the mismatch alert. Refused is new: it leaves the fields alone, leaves the button enabled, and shows a specific alert. The Apple-event path, MasageTextToPRParameter, has to refuse on an unread number too, so both ways in agree.

For the message I want the sheet's own wording. refusedComma already builds "<label> is not a number." through refusedEntryMessage. I will pull that into unreadFieldMessage(row, text), which picks "is too large to be read as a number." for TooLarge and "is not a number." otherwise. Then refusedComma and the paste refusal share one sentence per field. The record's seven numbers map to sheet rows by adding 2, which probably skips the two name rows; that offset needs a check against kRows. The alert title comes from refusedEntryTitle of the number text.

I could have made ClipTextToPRParameter hand back the failing index. Instead I am writing refusedRadiatorRecord(window, text), which re-reads the text and tells the refusal on any window. That keeps the parser free of UI and lets other callers report the same way. It costs a second parse of a string under 256 bytes, which is fine. In the Refused branch I call it with state.messages.ClipText, the text ClipTextToPRParameter just read.

Edge cases: a blank number field reads as 0 and must still be taken, as a blank typed field is. Only the first unread number is named. A comma, a bare word and an overlong number must each be refused. Tests should pin down several things. Pasting a record with "80,5" as the diameter shows the alert naming that row with the decimals note, leaves every field unchanged and keeps the button enabled. A too-large value gives the "too large" wording. A blank number is taken as 0. A non-record text still shows the mismatch alert. refusedComma's message for a comma in a typed field stays what it was.